The picture viewer only offers BMP, GIF, JPEG and WMF, and it recognises JPEG only by ".jpg". Folders of PNG, WebP, HEIF/HEIC, AVIF or TIFF pictures, and JPEGs named ".jpeg", ".jpe" or ".jfif", show nothing. These kinds should be listed and switchable like the first four. Existing settings files must keep working.

Today KindSwitches is a four-slot array of BMP, GIF, JPEG and WMF, and each kind has a single mask. The catalogue walk runs three attribute passes, and within each pass it goes through the kinds in order. A name counts when it matches that kind's one pattern, so "x.jpeg" is never taken. I am widening the array to nine kinds and giving each kind a list of masks. I am not adding the extra JPEG spellings as separate switches, because a kind should stay one toggle in the dialog. A kind then matches when any of its masks matches. The masks must not overlap across kinds, otherwise a file would be listed twice within a pass. I am exposing kind_patterns so other code can reach the masks. I am also keeping kFirstKinds = 4, because old settings files hold only four switches.

Settings default the later five kinds to 1. A missing key then means shown, and saving writes those keys only when needed. The dialog gets a separate panel for the later kinds. The loop wiring the buttons has to be split from the kind loop, because the kind count no longer matches the button count.

The tests should check every name of every kind in any case, and that switching off one kind drops all its names. Near-misses such as "o.tiff.txt", "p.pn", "q.heics" and "r.jp" must stay out.